Numbers written out as text come out in the shortest round-trip form, so values like 100000 and 0.0005 appear as "1e+05" and "5e-04". People reading or editing the output expect plain decimal notation. Whole numbers and ordinary fractions should be written without an exponent. Only numbers that would need many more digits in plain form, such as 1.5e-17, should keep exponent notation.

Today NumberText handles non-finite values and minus zero first, then calls std::to_chars with no format. That gives the shortest text that reads back to the same double, and the shortest form often uses scientific notation. The output is correct and round-trips, but it is awkward for a person to read or type. My plan is to also format the value with std::chars_format::fixed, which still round-trips. I use the plain result when it succeeds and is at most a small fixed number of characters longer than the shortest one. Otherwise I fall back to the shortest text. I am picking a margin of four characters.

Always using fixed would be simpler, but tiny and huge magnitudes would then turn into long runs of zeros. Comparing lengths keeps those in exponent form. Both buffers are 32 chars. If fixed output does not fit, to_chars reports an error, and I fall back to the shortest form. Whole numbers still print without a fraction.

Tests should cover:
- 100000 and 0.0005 printing plainly
- 1.5e-17 keeping its exponent
- 1120 unchanged
- the edge of the margin
- minus zero still giving "-0.0"